The C++ sources don't follow one consistent layout. Constructors sometimes wrap their initializer lists and sometimes don't, continuation indents vary, and some long lines are hand-broken while others run long. We want uniform formatting with no behaviour change, so that future diffs stay small and readable.

In this file the DistinctValuesModel constructor puts its initializer list (QAbstractListModel(parent), m_db(db)) on a separate indented line, though the whole signature fits on one line. In setSource, the trailing "&& q.next()" of the count query is aligned one column deeper than a plain continuation indent. Neighbouring files show the same drift: wrapped constructors, one-line bodies such as moveFirst and moveLast, wide comment padding, and hand-aligned argument wrapping.

I'll reformat this file in the same pass as the others, using a single style: a wider column limit, initializer lists kept on the signature line when they fit, and a fixed continuation indent for broken binary expressions. Only whitespace changes here. The SQL text, the m_count assignment and control flow stay as they are. A normal build plus the existing tests should show identical behaviour. The only thing to check in review is that the token sequences are unchanged.